WriteWholeFile and ReplaceWholeFile only take a std::string. A caller that holds bytes in some other buffer, such as Convert with its std::vector<uint8_t> of repository bytes, has to copy the whole buffer into a temporary string just to write it. Writing should work from such buffers without that extra copy.

Both writers take a const std::string& today. Convert builds its output as a std::vector<uint8_t> and then constructs std::string(bytes.begin(), bytes.end()) only to satisfy that signature, which doubles the memory for a large repository. WriteWholeFile only streams the text into an ofstream, so it needs a view and not ownership. I am changing both parameters to std::string_view and adding the include to the header. Existing callers that pass std::string still convert implicitly. Convert can then pass a view over the vector's data and size through reinterpret_cast<const char*>. I am not adding a vector overload, because a view covers every kind of contiguous buffer.

The bytes are binary, so the writers must use the view's size and never treat the data as NUL-terminated. WriteWholeFile's out << text is fine with this. The rest of ReplaceWholeFile's body still needs a look to make sure it writes bytes.size() and does not call c_str() or anything else that expects a std::string. A test should write a buffer that contains zero bytes and check that it reads back exactly.